The JSON object builds its script statements by hand in several methods, and the same fragments are spelled out again each time: reading an expression back as JSON or as plain text, naming an array element by index, and writing a value into an array as raw JSON or as a quoted string. The copies already differ slightly in layout, and a fix made to one can easily miss the others. I want each of these fragments built in one place, with every statement sent to the engine staying exactly the same text as today.

Right now four places write out "JSON.stringify(" + expression + ")" followed by kRestoreBackslashes: Serialize, GetText, GetElementText and ObjectOf. GetText and GetElementText each also carry the plain-text branch, which is the expression followed by kRestoreBackslashes. GetElementText does not name the element first. It splices path, "[", index and "]" straight into both branches, so the closing bracket and parenthesis end up fused as "])". AppendToArray and SetElement share the same ternary for the item: the value copied as-is when it is JSON, or wrapped in single quotes when it is not. GetElementObject, GetElementText and SetElement each call IndexText and then join the pieces into "path[index]" themselves.

The cause is simply that there is no name for any of these ideas, so each method builds them again from the lower pieces. I plan to add three small helpers in the anonymous namespace. ElementPath returns "path[index]" with the index in decimal. ArrayItem returns the item as a statement writes it. ReadStatement takes an expression and a flag and returns the statement that reads it back as JSON or as text. Once these exist, every caller becomes a one-liner, and GetElementText turns into ElementPath followed by ReadStatement, the same composition that GetText already uses.

I could make these private members of JsonObject, or pass the whole statement template through one general builder. Neither helps. The helpers need no instance state, and a template mechanism would hide the statements that someone reading the class wants to see in full. Free functions beside ToInt and ReplaceAll fit the file as it is. IndexText then has only one user left, RemoveElement, which needs the bare index for ".splice(index, 1)" and not a bracketed path. So I fold it into that call as ToText(TypedArg::Int(index)) and drop the wrapper.

Each statement has to come out identical, character for character. When I check the composition, "JSON.stringify(" + "path[index]" + ")" + kRestoreBackslashes gives the same string as the old fused "])" form. "path[index]" + " = " + item matches the old SetElement. The plain-text read is still the expression followed by kRestoreBackslashes. ArrayItem keeps the old treatment exactly: a null value with valueIsJson set becomes an empty copy, and the quoted branch still does no escaping. I state that in its comment so nobody assumes it escapes. Changing how values are quoted is a separate question, and I am leaving it out of a tidy-up.

Byte-identical statements matter beyond tidiness. The new leak test compares a JSON object's round with bare script controls that run what it calls the very same statements, and it sets the bound against that. If the object's statements drifted, that comparison would quietly stop measuring like against like. The bare-engine statements in that test probably need a look to confirm they still mirror what the object sends.

Tests should pin down the wire text, or at least the behaviour at each entry point. GetElementText should return an element both as JSON and as a plain string. SetElement and AppendToArray should store a JSON value and a quoted string correctly. GetElementObject and ObjectOf should give a working independent copy. Serialize should round-trip backslashes, and RemoveElement should still splice out one item. The existing JSON object tests probably cover most of this already, and the leak test guards the cost side.